When a folder walk fails partway through, CollectFiles quietly returns whatever it found before the failure. The status, info, changes and list commands then report on an incomplete set of files as if it were complete. A failed walk should be reported as an error that names the folder, not returned as a short answer. Folders the user may not read should still be skipped.

Right now Walk uses a recursive_directory_iterator with skip_permission_denied. It loops while the error_code is clear, so an error from increment simply ends the loop. Nothing reaches the caller. CollectFiles then returns the partial map as the full list, and RunStatus, RunInfo, RunChanges and RunList query the provider over it. I want CollectFiles to return an optional vector and take a string out-parameter, returning nullopt when a walk stops early. An empty vector isn't a usable failure signal, because an empty folder legitimately yields none. Walk should return false and build a message that names the folder, the last entry reached if there was one, and the error text. Permission-denied folders stay skipped because the iterator option already handles them.

The callers have to change too. A small Collect helper can print the error and return kExitHost, which keeps all four commands the same. Tests should check that a walk error gives nullopt and a message naming the folder. An unreadable subfolder should still succeed without its files. A missing plain path should still come back with walked false.